The test double for dialogs returns from every message box and question at once. A real modal box runs its own event loop, though, so timers keep ticking while it is open. Because of this, tests cannot catch bugs where a timer fires during a box. One such case is the diary's change tracker ticking while a load has the parameter table half filled. The double should be able to stay open for a set time, the way a real box does.

Today RecordingDialogs::show_message records the box and runs on_message, and ask_yes_no records the question and pops a scripted answer. Neither of them gives control back to Qt. A timer such as the diary tracker's Timer3 therefore never fires inside a box during a test. The on_message hook lets a test look at state inside a box, but it only observes. It cannot let time pass. I want an optional hold time, defaulting to 0 so existing tests keep their behaviour. For that time each call spins a local QEventLoop, with a single-shot QTimer calling quit. That is the nearest thing to a modal box's nested loop.

Both show_message and ask_yes_no should hold, show_message after on_message has run. The header needs the hold field and a private helper. The new diary test holds the box longer than the tracker's first tick while a load with invalid sources warns, for both a single file and a project. It records whether Timer3 is active inside each box. It checks that the diary books nothing extra and that tracking works again afterwards.